When a test that compares extracted folder trees fails, gtest prints every file's full contents. With trees holding megabytes of data, one failure floods the output with gigabytes. A failing tree comparison should stay short and still let us see which files differ.

Today `Tree` returns a plain `std::map<std::string, std::string>`, mapping each '/'-separated relative path to its bytes, with folders ending in '/'. Tests compare it with `EXPECT_EQ`. On failure, gtest's default printer writes both maps in full. Several tests compare big sample data such as `big1`, and the new marker-less LZMA test compares a 100000-byte sample, so the output blows up. gtest finds a `PrintTo` overload by argument-dependent lookup. Hooking a `PrintTo` onto `std::map` itself would be fragile and would reach every such map, so I'll give the trees their own type. It will be a small struct deriving from the map, inheriting its constructors, with a `PrintTo` beside it in our namespace.

For each entry the printer writes the path, the byte count, and the CRC-32 through the existing `Crc` helper, formatted as hex with `snprintf`. It then adds up to the first 24 bytes in quotes, with "..." when the file runs longer. Empty entries, including folders, get no excerpt. Every spelled-out `std::map<std::string, std::string>` in the tests becomes the new type, including the ternaries' empty fallbacks, and the methods test's local `Files` alias goes away. The marker-less LZMA test with trailing padding is a good one to add alongside this.